Uploading many files over SFTP to a distant server keeps a processor core busy for no good reason. After each file, the client spins while it waits for the server to confirm the close. That takes CPU time away from sshd and everything else on the machine. Waiting for the server should be idle, with no loss of reliability on slow or stalled links.

Today SetUpScheme configures the SFTP session with the known-hosts file and the host key callback, but it sets no overall timeout. With no timeout, this libcurl waits for the reply to closing a file by polling the socket with a timeout of zero. That is a busy loop that lasts one round trip per file, so on an upload of thousands of files over a link with tens of milliseconds of latency it adds up to a lot of processor time. When any overall limit is set, libcurl waits on the socket with a real timeout instead. Stalls are already caught by the low-speed limit, so the overall limit does not need to do that job. I'll set CURLOPT_TIMEOUT_MS for SFTP only, through kSftpRequestLimitMs, at twenty days. That is far longer than any real request, and it stays below INT_MAX milliseconds, which some libcurl versions probably clamp to. FTP is left alone here.

A test has to pin the behaviour down. The SFTP test server needs a way to delay each CLOSE reply, so SftpTestServer takes closeDelayMs and passes it to the script as --close-delay-ms. The test uploads 20 files with a 150 ms close delay. It checks that every file arrives, that the server logged at least 20 CLOSEs, and that the process used less than 0.2 s of CPU time during the upload.